When the player starts on a machine with no sound output device, nothing warns the user, so an alarm can be set and then stay silent. Today a warning appears only if the device vanishes while an alarm is set. I want the same warning once the window has come up without an output, and the same message text in both cases.

Right now `SilenceGuard::audioOutputsChanged` compares `m_hadOutput` with a fresh `HasAudioOutput()`. When output has gone away and `desktop::alarmIsSet` is true, it calls `m_f.report(noOutputMessage)` directly. Nothing checks at startup, so a machine that never had a device gets no warning. I'll put the check and its text in one place, `mainwindow::checkAudioOutput` next to `Form_Unload`. It reports only if `HasAudioOutput()` is false. I'll call it through `run` from two spots: the guard, and the first `showEvent`, queued with a zero-delay timer so the window is never held up. Because of this, the text can't drift between the two callers, and `noOutputMessage` probably goes unused here; I still need to look for other users before removing it.

The guard keeps its own conditions: it fires on a transition from output to none, and only while an alarm is set. The helper queries output again, which just agrees with the `hasOutput` value read a moment earlier. The startup path does not depend on an alarm being set. Tests should check these cases. Losing output with an alarm set warns once. Losing output with no alarm set warns nothing. Showing the window without output warns once, even across repeated shows. The two paths produce identical text.